Reopening the picture exercise costs more with a big picture folder than with the shipped one, because every reopening walks all the folder's names again to build the word catalogue. Reopening should take about the same time whatever the folder's size. The benchmark should show the reopening time precisely and compare the largest folder with the 10000-picture one as well as with the 242-picture one.

The benchmark times three folders: 242 pictures (shipped), 10000, and the largest. It reports the largest folder's growth exponent for first openings and its reopen time against the 242-picture case, with targets of 50 ms at most and 1.2 times at most. CaricaTutteParoleDisponibili, elsewhere, still calls aggiungiParoleImmagini and resolveCatalogueLinks on every call, even when the index is reused. So the reopen cost still grows with the number of names. I plan to keep, on the index, the catalogue built into an empty catalogue, tagged with MassimoLettere and CarattereLettere. A reopening with the same settings copies that catalogue and skips the names. When a kept string already shares its data, it is not assigned again. I key the cache on the index rather than keeping a separate cache, because the index already knows when it is outdated, and a rebuilt index starts with no kept words.

Once reopening is fast, two decimals of milliseconds blur the result. The benchmark prints four. It also keeps the 10000 reopen so the largest can be compared with it too, since both use a full catalogue of 1000 words. A test should pin down that a different letter case or word length gives fresh words rather than the kept ones.